The main window is hard to drive from the keyboard. Some commands, such as renaming an album or item, choosing an album's thumbnail, and showing a photo normally or large, have no menu entry and so no shortcut. Several entries rely on the platform's standard keys, which are empty on some desktops, so they end up with no shortcut at all. Two menus reuse a mnemonic letter, and Tab gets stuck walking the cells of the photo list. Every command should sit in a menu with its own shortcut and a mnemonic unique within that menu, and Tab should move between fields.

Right now buildMenus gives New, Open, Save, Quit, Delete and Help Contents their shortcuts from QKeySequence's standard keys. Only Preferences has a fallback: if its standard key comes back empty, the code sets Ctrl+Comma by hand. That fallback shows the underlying problem. On desktops whose key theme leaves a standard binding empty, the action has no shortcut, and nothing catches it for the other entries. Commands that are only reachable by double-clicking or through a dialog have no menu entry at all. That covers showing a photo, in the two variants doubleClickedPhoto picks between via the Ctrl modifier, choosing the album thumbnail (clickedChangeAlbumThumb already exists), and renaming.

I'm spelling out every shortcut explicitly, rather than extending the Preferences-style "if empty, fill in" patch to each entry. The explicit form is simpler, the same on every platform, and it lets a test require a non-empty, distinct shortcut per action without depending on the desktop. So New, Open, Save and Quit become Ctrl+N, O, S and Q. Delete becomes the plain Delete key and Help becomes F1. Preferences takes Ctrl+Comma directly, with a comment explaining why the fallback is gone. The cost is losing platform-specific variants, and I accept that.

For the new entries I need keys that nothing else in the menus already uses. Rename gets F2. Choose Thumbnail gets Ctrl+T, which differs from Apply Title to Rest's Ctrl+Shift+T. Show Photo gets Ctrl+Y and Show Large Photo Ctrl+Shift+Y. The two photo entries just call doubleClickedPhoto with NoModifier or ControlModifier, so the existing logic is reused. Rename needs a slot of its own, clickedRename. If the list has focus and a row is selected, it edits that row's title column. Otherwise it focuses the tree and edits column 0 of the current node. If there is no current node, it does nothing. Like Delete, Rename gets a window shortcut context, so F2 works from either view.

The mnemonics clash in two places. In Edit, "Apply &Date to Rest" and "&Delete..." both claim D, so the date entry moves to "D&ate". In Gallery, "Import &Video..." and "Show &Video..." both claim V, so Show Video becomes "Vi&deo". New entries have to avoid clashes too. Choose &Thumbnail, Show &Photo, Show &Large Photo and &Rename look free in their menus, but I still need to check the Gallery entries above the import lines that I'm not touching. The test will catch any clash.

For Tab, m_tvPhotos with tab-key navigation on walks cell by cell and never reaches m_txtPhotoDesc. Turning setTabKeyNavigation off makes the setTabOrder chain from tree to album description to list to photo description actually work. Arrow keys still move within the list.

The test should go through every top-level menu. For each non-separator action it should require a non-empty shortcut that is unique across all menus, an ampersand followed by a character, and a mnemonic letter (case-folded) unique within its menu. It should also check accessible names on the wells, views, text fields and buttons outside item views. Finally, with a selected row in the list, it should press Tab through the chain and confirm focus lands on each field in order, so a current cell can't trap it.